The audio unit is stepped exactly once per CPU cycle through apu_tick, even when nothing observable changes. This is wasted work, most of all when the sound output is off. I want the unit to catch up in batches instead, while staying cycle-exact. Register reads and writes, $4015 status, frame-counter interrupts, DMC sample fetches and their DMA stalls, saves, digests and frame ends must all give the same results as stepping every cycle. Equivalence tests should prove this with the sound output both on and off.

Right now the bus's run_work calls apu_tick for every CYC_TICK_APU cycle unless cyc_extra.active is set. So the whole 2A03 record advances one tick at a time. Most of those ticks only move counters that nobody reads until the next register access or event. The fix is to let the bus owe the unit cycles. In the header I'll add a small record, not saved and cleared at power-on and every sync, that holds a lag count and a room budget. An inline apu_cycle will decrement room and bump lag while room lasts, and fall back to an out-of-line apu_cycle_exact otherwise. An inline apu_sync will call apu_sync_slow only when lag or room is nonzero. Keeping the fast path inline in the header matters because it sits on the per-cycle bus path.

The hard part is bounding room. It must be zero whenever anything pending acts within a few ticks: DMA requests, abort flags, start or enable delays, frame IRQ clears. The same goes for when fast paths are off, traces are on, or the board forbids bulk cycles. Room must also stop before the tick that could raise the frame interrupt or hit the DMC timer event, because the IRQ line and DMA requests are what the rest of the machine sees without asking. While the sound is off, the catch-up can run long quiet spans that only advance the frame counter, DMC timer, halt bits and parity. The channels stand still then, so this beats ticking cycle by cycle.

Everything that reads or pokes the record has to sync first. That means apu_write_register, apu_read_status, saves, digests, dumps and frame end. Tests that poke cyc_apu directly, such as the DMC fetch cost test, need an explicit apu_sync too. For coverage, the equivalence suite should gain a random cartridge that hits $4000-$4017 and reads $4015-$4017 at random cycles, and it should compare lazy and exact runs with the sound output on and off.